Data connections of an FTPS session each pay an extra handshake round trip when the server prefers a key exchange group other than the one OpenSSL offers first. The control connection already learns which group the server wants. Data connections should start with that group, so that transfers of many small files are not slowed down.

Today the TLS context keeps per-session state for data connections: the fresh sessions queue, the last offered session and m_controlLeaf, which rememberLeaf() fills from the control handshake. Nothing records the key exchange group. So every data handshake offers OpenSSL's default key share. A server that wants something else answers with a HelloRetryRequest, which costs a round trip. With one data connection per transfer, that adds up.

I am adding an int m_group, a NID or 0, next to m_controlLeaf. rememberLeaf() will fill it from SSL_get_negotiated_group. I keep 0 when the value is not positive or carries TLSEXT_nid_unknown, because such a group has no NID to pass back to OpenSSL. When it is set, the data-role constructor puts that group first and then appends the usual groups, X25519, P-256, X448, P-384 and P-521, so the other groups are still offered as fallbacks. If SSL_set1_groups fails, I clear the error and let the handshake use the default groups. Replacing the list rather than pinning a single group matters in case the server's choice changes. A test should check that a data handshake against a server preferring, say, P-384 needs no retry, and that a context with no group still uses the defaults.